When weeding meets a player file it cannot read as a player record (empty, cut short, or garbled), it logs "record corrupt" and drops that ruler from the roster. The file stays on disk, but the player loses their place, and nothing tells the sysop which file failed or why. I want such a player kept on the roster and the file left untouched until the sysop mends or deletes it. The log should name the file and the reason, once per run, and count it as an error in the run's outcome. The round reset should still clear these files. A roster that cannot be saved should be reported with the system's error message.

Today weeding treats a record the record layer rejects like a missing one. The log says "Broken record corrupt; removing from roster", and the name disappears from the in-memory roster. The existing test shows the roster file on disk is not rewritten when nobody is weeded, so it still holds "Broken". The next run that does weed someone would save a roster without it, though. A file that is probably damaged by accident, and that a sysop could repair, ends up cut off from the game, and the log does not say where the file is or what was wrong with it.

I want the rejected player to stay on the roster and the file to stay byte for byte as it was. The log line should read "<name> kept: <path>: <reason>". The reason is the record layer's own rejection text, "not a player file (four lines and 37 numbers)", so the sysop sees the full path and knows what a valid file looks like. I could delete or quarantine the file instead. That decides the sysop's question for them, and a partial write or a hand edit gone wrong is exactly the case where the data is worth keeping. Leaving it alone until the round ends seems right, because the round reset already wipes the player files and should take these with it.

The report should go through the new error path so the run knows it met trouble. There is now a MaintLogError that counts, and a closing block that says "with N errors" instead of "successfully". Each rejected file counts once. The roster can list a name more than once, for example "Empty" and "EMPTY", which map to the same upper-cased file. That must produce one line and one error, not two, while both roster entries stay as they were. So I need to remember which files I have already reported in this run, keyed the way the player file path is keyed.

Weeding itself must go on around the kept names. In the test, "Old" is inactive and is weeded. The roster is saved with the kept names, including the duplicate, in their original order, and in memory and on disk it matches. The other failure with no useful report is saving the roster. When that fails, the line should give the system's message, as the other failure lines probably already do, read "Failed to save roster: <message>", and count as an error. The roster file must keep its old contents in that case.

Elsewhere, the run's entry points now return whether the run was clean, and a trim that cannot read a log is also counted. The first test's expected text changes from removal to the "kept" line, and its roster expectation now includes "Broken".

The new test should cover an empty file, a two-line file and a four-line file with non-numeric content. For each one, the kept line appears exactly once (find equals rfind) and the file content is unchanged. The error count should be 3 and the weeded count 1, and both the roster and the saved roster should equal the kept list. After that, a round reset triggered by a Vrk.Over file should remove all three files. A second test should run weeding as an unprivileged user against a data directory it cannot create files in. It should check the "Weeding Old (70 days inactive)" line, the "Failed to save roster: Permission denied" line, an error count of 1, and an unchanged roster file.